Loading a provider file reads each section in two steps. It first lists the section's idents up to a line limit, then looks up every ident's value by name. The free-hours range section is already read one ident at a time, but with its own error handling. Large provider files pay for building those lists and for every lookup. The readers of provider lines, tariff entries and free-hours ranges should walk each section's values once, in file order, while still honouring the existing line limits. What they accept, skip and report must not change.

Today `sectionKeys` sets the section, calls `ReadSection` to fill a `QStringList` with at most `limit` idents, and returns that list. `readDayClass` and `LoadProviderFile` then loop over the idents and call `readValue`, which does a `ReadString` and returns the empty string whenever `ErrorCode()` is non-zero. So every value costs a named lookup after the listing. `readOptions` handles the free-hours ranges differently: it calls `ForEachIdent` and reads each value by hand, and its comment already states the aim that a large section is never listed whole. The three readers do the same job in two different ways, and two of them build the whole key list first.

I want one helper, `forEachValue(ini, section, limit, visit)`. It sets the section and hands each value to the callback in file order, up to `limit` idents, and a negative limit means all of them. It rests on a value-visiting walk on `TTheIniFile` called `ForEachValue(visit, limit)`. I still need to check whether the ini class offers that walk or whether I have to add it beside `ForEachIdent`. The contract has to say that a missing value arrives as empty text. That is what `readValue` gives today on an error, so callers that skip empty values behave the same. I widen the limit to `qsizetype` so that -1 fits naturally and matches Qt sizes. I could have kept `sectionKeys` and only changed the free-hours path, but the point is to stop the two-step read everywhere. A callback also avoids an intermediate container of values.

Moving the loop bodies into lambdas means each `continue` becomes a `return`, and I have to keep the control flow exact. In `readDayClass` the Empty and SyntaxError cases skip the entry. The Faulty case shows its message box and then breaks out of the switch, so the entry is still appended, and that must stay. `entries.reserve` goes away because the count is no longer known up front. In `LoadProviderFile`, a line `ParseProviderLine` rejects is skipped silently. A key that fails `IsWritableKey` gets `showSyntaxError` and is skipped. `SortProviderList` still runs afterwards. In the free-hours reader, the explicit `ErrorCode()` check disappears and the empty-value test alone covers missing values, because the helper promises empty text for them.

The edge cases are sections longer than `MaxEntryLines` or `MaxProviderLines`, where only the first idents in file order may be used, and the unlimited walk for ranges. Duplicate idents also need a look: a by-name lookup may have returned the same value for each copy, while a file-order walk yields each line's own value. I need to confirm which behaviour the ini class gives and that this case is acceptable. `readValue` stays defined; I should check whether anything else in the file still calls it.

Tests should load a provider file and check the following. The provider list and the tariff entries come out the same as before. Entries beyond the line limit are dropped. Empty or missing values are skipped. Faulty entries are still kept after their message. Every free-hours range is read, whatever the size of the section.